A gzip-compressed answer from the traceability (이력제) service is only handled when it is a single gzip member. A server may legitimately send a body made of several gzip members. That should read as one answer. A member followed by bytes that are not a member should be refused as a damaged compressed answer, with the usual Korean message. The answer-size bound must apply to the whole expanded answer across all members, not to each member on its own.

Today the compressed-answer tests cover three cases: a whole gzip answer, one cut off halfway, and one with damaged bytes. Each maps to an expected outcome, either empty or one of the Korean refusals. Nothing covers a body split into several gzip members, or a member followed by trailing bytes. The reader probably stops after the first member. That would silently lose the rest of a multi-member answer and accept trailing garbage. I want the decoder to loop over members until the input is consumed. Bytes that do not start a valid member should raise the existing "압축된 응답이 손상되었습니다." refusal rather than a new message. A cut-off member still gives "응답이 중간에 끊겼습니다.".

The size bound is the subtle part. If the counter resets per member, two members of 600 KB each would each pass a roughly 1 MB bound while the total does not. So the expanded-size check must accumulate across members. The test fake server gains "!gzip2", "!gzipjunk" and "!gzip2big<N>" modes that split the answer into two members or append junk. The tests should pin four things. Two members read as one answer. Junk after a member is refused as damaged. With the 1024 KB bound, "!gzip2big1200000" is refused even though each half is under the bound. "!gzip2big50000" is accepted under the default bound.